Queuing a share that carries large files or folders gives no sign of how far along it is. The call blocks until every copy is on disk, so a caller cannot show a progress bar or tell a slow copy from a stuck one. Callers should be able to follow the bytes copied against a total known up front, starting from zero.

Today ShareOutbox::enqueue takes chatId, text, url and the attachments. It copies each source with fileManager_->copyItem and returns only once the entry and its manifest are on disk, reporting nothing while it works. To report progress I need two things from FileManager: a total before copying starts, and notice as each piece of a copy lands. So I give copyItem a per-piece callback and add contentSize, which sums a regular file or a folder's regular files and follows links the same way copyItem does. I considered having enqueue stat the sources itself, but that would duplicate copyItem's rules about links. The forwarding fake and every other implementation of FileManager need the new parameter and method.

In enqueue, progress is optional. When it is given, I compute the total once, call it with zero first, and then accumulate bytesDone on the writing thread. Sources that change size during the copy are not recounted. The PosixFileManager test should copy a file larger than 64 MiB and check that it reports more than one piece, that no piece exceeds 64 MiB, and that the pieces add up to the file's size. The outbox test should check that the first report is (0, total), the last is (total, total), and the reports are sorted.